The eight-wide pair walk always takes a fixed number of eight-box steps before it starts checking whether it has passed its reach. That number is set at two. On the battle and crowd scenes this seems to cost more than needed, because short walks pay for comparisons that meet nothing. The count of unconditional steps should be tuned to what is cheapest on those scenes.

In WalkEightWide, each item walks forward in steps of kWideSweepGroup boxes. The loop keeps going while b < sure or while lowest[b] <= reach, where sure is a + 1 + kSureWideVisits * kWideSweepGroup. The reason is that a loop whose length varies is hard for the branch predictor, so the first steps are taken blindly, and boxes past the true end simply meet nothing. With kSureWideVisits at 2, every walk pays for two groups of eight even when it ends after one. I want to lower the value to 1, since the battle and crowd workloads should be measured at each setting and the cheapest one kept. A value of 0 would bring back the unpredictable early exit. The existing comment claims most walks take "about as many" sure steps. I will change it to "at least as many", because that wording matches a single guaranteed step.

kSweepPadding is derived as (kSureWideVisits + 1) * kWideSweepGroup, so it shrinks on its own and keeps the blind reads in bounds. I still need to check that every buffer sized from it uses the constant and not a literal. A test should run walks that end inside the first group, walks that end exactly at its boundary, and items near the array's end. It should confirm that the pairs found match the scalar walk.